A program that exits without releasing a sound device can crash or misbehave on its way out. The device's output thread keeps mixing while static objects are being torn down, and the list of devices that keep time, which that thread reads on every pass, is one of the things destroyed. Afterwards the thread may read freed memory. The list should stay readable for as long as any output thread can run, including during exit. Keepers must still be kept in arrival order, and the most recent keeper must still run the mix clock.

Right now, g_TimeKeepers is a global std::vector<SoundDevice::Impl*>. It is guarded by g_MixSourceMutex. SetDeviceRoles appends a device when it starts keeping time and erases it with std::find when it stops. MixPass uses it to decide whether this device runs the clock: the clock function must be set, the vector must not be empty, and its back must be this device. StartMixClock refuses to start when the vector is empty. The vector has a static destructor. If a device is never released, its SDL output thread keeps calling MixPass after main returns. Once static destruction has freed the vector's storage, that thread reads a dead object. The lock does not help, because the object itself is gone, not merely changing.

I want a structure that has no destructor at all. The simplest is an intrusive doubly linked list through the devices: each Impl gets pPrevKeeper and pNextKeeper, and the list is held by two plain globals, g_pFirstKeeper and g_pLastKeeper. Plain pointers are constant-initialized and never destroyed, so a late thread sees the list exactly as it was. I could leak a heap-allocated vector instead, but that still allocates whenever it grows. The intrusive list needs no allocation, unlinks in constant time without a search, and keeps insertion order for free. The only reader that cares about order wants the last element, so g_pLastKeeper answers the question directly.

On insertion the device takes the old last as its previous and null as its next. It is then linked after the old last, or becomes the first if the list was empty, and becomes the new last. Unlinking patches the previous node's next, or g_pFirstKeeper, and the next node's previous, or g_pLastKeeper, then clears the device's own links. I need to check that this covers removing the only keeper, the first, the last, and a middle one. SetDeviceRoles only links or unlinks when bKeepsTime actually changes, so a device is never inserted twice or removed when absent. Release code should drop the keeper role before an Impl is freed; I still need to confirm that it calls SetDeviceRoles that way.

The readers get simpler. In MixPass, comparing g_pLastKeeper with this already implies the list is non-empty, because this is never null. StartMixClock tests g_pLastKeeper for null instead of emptiness. The comment above the globals should explain why the list is built this way, so nobody turns it back into a container. The claim that nothing here is destroyed at exit also depends on g_MixSourceMutex and g_MixClock; I should look at how they are declared. Whether <algorithm> is still needed once std::find goes also needs a look.

A test should pin down the ordering semantics. With several time-keeping devices made in sequence, the last one runs the clock. Dropping the time role from a middle device leaves the clock where it was. Dropping it from the last hands the clock to the one before. Dropping it from every device makes StartMixClock return -1. If the harness allows it, a process that exits with an unreleased, playing device should end cleanly.